A goto or call in a script file can jump to a label that the file never names. The loader stores resolved labels inside the argument descriptors, and the runtime cannot tell those values from ordinary file bytes. A long label expression, or certain type and operator bytes on a call, ends up used as a label number, and nothing checks that number against the label table. Only the loader should be able to mark a label as known, and any label number should be checked before use. Separately, startup files whose counts ask for more memory than is available should give the out-of-memory report instead of aborting.

Right now ResolveLabels writes its results back into the descriptors. For slot 42 (goto) it sets expressionLength to 0x10000000 plus the label. CmdGoto then treats any length at or above 0x10000000 as already resolved and masks off the top bits. For slot 43 (call) it packs the label into expressionType and argOperator, with 0 meaning "not resolved". CmdCall takes any nonzero pair of those bytes as a label. Both markers share fields with values the file provides. A goto whose label expression really is that long, or a call whose type or operator byte is nonzero and that the loader never touched, gets read as a resolved label. Neither command checks the result against Machine().labels before jumping. There are smaller flaws as well. The call loop rewrites every descriptor with argumentNumber 0, although the runtime reads only the first one. Label 0 can never be kept for a call, and labels above 0xFFFF are dropped.

I could try to choose marker values the file cannot produce. But the descriptor fields are all reachable from the file, so any in-band marker leaves the same ambiguity. Instead, Script gets its own per-instruction table, resolvedLabels, filled with -1 by default. ScriptView gets a matching pointer that SwitchTaskScript sets. ResolveLabels then only reads the descriptors (they become const there) and writes ConstantLabel's result into the table. For calls it stops at the first argument-0 descriptor, which is the one the call reads. On the runtime side, a small helper returns the stored label only when it is non-negative and below the size of the label table. Otherwise it returns -1, and both commands fall back to looking up the name as text. This drops the 0x0FFFFFFF and 16-bit limits and the special meaning of 0 at the same time.

Edge cases to handle: a view with no table should fall back to the name lookup rather than read through a null pointer. An unresolved entry is -1 and goes through the same fallback. The label table could in principle shrink or differ from what existed at load time, so the bounds check belongs at the point of use, not at load.

The second part of the work concerns allocations. The index, the list, the error messages, the command table, and every script grow tables from counts read out of their files. A huge count currently escapes as std::bad_alloc. I'll wrap LoadScriptIndex, LoadScriptList and LoadErrorMessages in a small template that catches bad_alloc and reports 100010. In EnsureScriptLoaded, parsing and installation go inside a try block with the same handling. LoadCommandTable needs this too.

To keep that try block tight and to give tests a direct entry point, I'll move everything after decoding into InstallScript. It runs ValidateScript, builds the Script, resolves labels and stores it, and it returns a reason string that is empty on success. EnsureScriptLoaded still prints the "another key?" hint when the header parses but the contents fail, and it still runs ApplyDefinitions only after a successful install.

Tests should pin these behaviours down. A goto whose label expression is stretched past 0x10000000 bytes (padded with no-op records so it still evaluates to the same name) must jump by that name, not by the low bits. A call with nonzero type or operator bytes on its label descriptor must not take those bytes as a label. A label number outside the table must never be used. Finally, starting the machine under an allocation cap should produce report 100010 rather than a crash.